Exported drawings lose track of which scene object each line came from. A user who opens the SVG in Inkscape wants each object's lines grouped under its name. The host also needs to know whether the page size is in millimetres on paper or in points.

Today a DrawingPart carries only its paint and its paths. Nothing records which scene object the paths belong to. Drawing holds a width and a height, but nothing says whether they came from laying the page out on a sheet of paper chosen in millimetres. So the SVG writer cannot group an object's paths, and the host description cannot report the right size unit. I'm adding a String object to DrawingPart. It is empty when a part mixes several objects or belongs to none, and I'm not using a pointer to the scene object, so the drawing stays free of host types. That means including sdk/strings.h here. Drawing also gets a bool onPaper, defaulting to false, which LayOutOnPaper sets.

Elsewhere, BSPPolyObj gains a name filled from a new ObjectName helper, and the host description passes a part's object name on, or null when it is empty. It also picks millimetres or points according to onPaper. A test should pin down how the SVG groups parts. Consecutive parts of the same object share one group labelled with the name. Names are XML-escaped, and a control character becomes a space. Parts of no object sit outside any group. The file must also still parse with rsvg-convert.